The host and client session test fixtures each carry their own identical copy of the steps that fake an incoming datagram and pass it to the real receive entry point. Tests should share one helper for this, so the two fixtures cannot drift apart.

Right now HostSessionTest::Deliver and ClientSessionTest::Deliver each do the same thing. They copy the bytes into network_.Buffer, capped at TNetwork::kBufferSize. They fill a TReceivedDatagram with Length set to the full byte count, plus Host and Port. Then they call HandleDatagram. The only difference is the TNetSessions they pass: the host fixture passes a host session and no client, and the client fixture passes the reverse. That makes it a shared helper that takes state, network, sessions, bytes, host and port. It belongs in the common fake-services header next to SlotMessage, so each fixture's Deliver shrinks to one call. The host fixture keeps its SettleLogins step after the call.

The helper has to keep one detail exactly as it is. Length stays as the full size even when only kBufferSize bytes are copied, so oversize-datagram tests behave the same as before. Moving the helper means the header now needs <algorithm> for copy_n and min. No new test is needed, because the existing session tests already exercise both paths through the helper.